The designer's test fixture can only enter text one key at a time. That leaves a real path untested: a user pasting a file name, a value or a field name that holds a line end, a tab or another control character. The row dialog's refusal of such text and the save dialog's handling of a pasted path need tests that reach the edits the way a person does. Several checks also need to confirm that a command opens no modal window, such as the design surface or a file dialog. Today each test builds its own watcher for this.

Right now the fixture types text through TypeText into the focused window. When it fills the file dialog's name edit, it calls setFocus on the edit directly and then types. Key events cannot carry a carriage return or a tab into a line edit as text. Return confirms the dialog, and Tab moves the focus. So a test cannot put "N\r\nM" into EdtAlanAd, or a path into the file dialog, the way a user with a clipboard would. Tests have worked around this by calling setText, which skips whatever the edit does on input.

I'll add a PasteText helper that puts the text on the application clipboard and sends Ctrl+V to the window. That matches what a user does, and the edit's own paste handling takes over. EnterText picks between the two: if any character is below 0x20, it pastes the whole string. Otherwise it sends one key event per character, because keyClicks cannot send the Turkish letters. The row-dialog helper in the other test file makes the same choice inline.

For the "a command opens nothing" checks, the current pattern is WhenModal on a name, with a throwaway QObject as owner and a bool that gets flipped. I'd rather have a ModalCloser object that lives for the scope of the test. It polls activeModalWidget every 20 ms, closes anything its predicate accepts, and counts what it closes. The test can then compare the count to 0. It also keeps the run from hanging if a window does appear. The two predicates I need are FileDialog, a qobject_cast to QFileDialog, and Surface, the objectName "FrmDesign".

In the save-name helper I'll replace edit->setFocus() with the fixture's focus(edit), so the edit really holds focus before selectAll and Backspace. The tests to write: pasted control characters refused in the name and in the values, including a value pasted with its trailing line end before the size check counts it. The refusal message must name the edit, and the focus must come back to it. A pasted absolute path over the proposed name in the save dialog must also be taken as pasted.